The store headers are included through a "projsvc/store/..." path, while records headers use a shorter "records/..." root. The store code should be included by its shorter path too, so that it can be built and located independently of the projsvc prefix. Builds must keep working.

This coordination source includes its own header and the other store headers (containers, deletions, folders, moves, permissions, servers, store) as "projsvc/store/...". The handlers headers stay "projsvc/handlers/...", and the records headers already use a bare "records/..." root. The need is for store to be addressed the same way records is, as its own top-level include root. I only change the include paths. I leave the code and the handlers includes alone.

This works only if the build adds the directory above store to the include search path. The project probably also moves or re-roots the store directory. I need to check the build config, and also every other file that still says "projsvc/store/", including the store headers themselves. I will grep for any that remain. Mixing the two spellings could pull in the same header twice or fail to resolve it. No behaviour changes, so a clean build of the store target and its dependents is the real check, along with the existing tests still passing.